Corvane keeps a copy of the settings file in memory for as long as it runs. Today that copy costs the full size limit (about two megabytes) even when the file holds a few hundred bytes. Its memory should match what the file actually contains. Reading the file should also behave the same wherever it happens: a read error must still stop a load with the same message.

Two private copies of `readAtMost` exist. One is here, behind `FileSnapshot::of`; the other is in the codec behind `SettingsCodec::load`. Both build a string of `limit` bytes up front, fill it with `::read`, and then `resize` it down. A resize does not give back capacity, so each string still holds `maximumBytes + 1` bytes of storage. That is fine for a string that gets decoded and thrown away. The snapshot probably holds on to what it reads, though, so it stays that large for the whole session. The two copies also differ on errors: this one stops quietly at the first error, while the codec's throws `std::system_error`.

Putting `shrink_to_fit` into each copy would keep the duplication, and the standard does not promise it frees anything. Instead I want one shared read that grows its buffer only as data arrives. It returns what it read along with the errno, rather than throwing. The snapshot takes the bytes and ignores the error, since the later load reports it. `load` throws with the same "Could not read the settings file" message when the error is non-zero. Both callers keep the one-past-the-limit request, so a file that grew since `fstat` still fails the size check. The shared read must still retry on EINTR, stop at end of file, and stop at exactly `limit` bytes.

The test should check these points:
- A small file comes back whole, with no error, and with a capacity close to its own size.
- A file larger than the limit gives exactly `limit` bytes.
- A file under a generous limit gives its full length.
- Reading a directory reports EISDIR with no bytes.